The test for removing a launched installer at the next start covers a link with an installer's name and an installer-named file in another folder. It does not cover an ordinary file in the same folder under a non-installer name. Cleanup should only remove files that look like our installers, and this case should be tested.

Today LaunchedInstallerIsRemovedAtTheNextStart plants two decoys. One is a link named like an installer (vnd00000000-00000001.exe) in m_tmp that points at victim. The other is a real installer-named file under testenv::Home(). Each is recorded with RecordLaunchedInstaller. That checks the folder and the link, but not the name. A recorded path inside m_tmp that is a plain file with some other name, such as notes.exe, is never tested. So a cleanup that trusted any recorded path in the right folder would still pass.

I'll add that third entry between the link and the home-folder file, and write it with the same "mine" content. The home file moves to planted[2], so the WriteFile calls must follow the new indices. planted[0] stays the link. The loop that records every entry picks it up without changes. I still need to check that the later assertions walk the whole planted array, so notes.exe is pinned as surviving with its content intact.